The command-line report tool has no way to supply pictures. A template's picture object whose text is "[NAME]", such as the card's camera photos or its QR code, shows the picture held in that variable. On the command line every value arrives as text or a number, so those objects always print empty. I want a way to name an image file for such a variable, for example ФОТО_1=@снимок.jpg, and have the card print that picture in its place. A missing or unreadable file should be an error. A value starting with "@" given to an ordinary variable must still print as plain text.

Today the tool parses each NAME=VALUE argument into values.Given, as either a string or a number. Its EnterPicture event does one thing: it passes the object's text to LoadPictureAddress, which only understands file addresses. A picture object whose text is "[ФОТО_1]" is not an address, so it gets a null image and draws nothing. The GUI host, TFreeReportForm::frReportEnterRect, already handles "[NAME]" in its own code. It strips the brackets, asks frReportGetValue for the variable, and takes the value if it is a QImage. The command-line path simply lacks both that lookup and any way to get a QImage into a variable.

I want that bracket lookup in one place, so the GUI host and the tool read pictures the same way. I'll move it next to LoadPictureAddress as PictureVariableName and LoadPictureVariable, taking a getValue callback. A variable that holds no image then gives a null picture, and the function still reports that the text named a variable. In the host this keeps the existing behaviour: if the text names a variable, the OnGetPicture callback is not consulted. In the tool, EnterPicture tries the variable first, reading through values.Get, and falls back to LoadPictureAddress only when the text names no variable.

For input, I'd rather keep the NAME=VALUE form than add a separate option, and mark a file with a leading "@". Turning every "@" value into a picture would break text variables: a document number like "@ПЛ-000123" must stay text. So after loading the template I go through only the variables its picture objects name, presumably collected by a helper from a picture-files module. For each of those whose given value is a string starting with "@", I read the rest as an image file and replace the value with the QImage. If the read fails, I return Fail with the variable name and the reader's error, instead of quietly printing an empty box. Values that are absent, numeric, or not prefixed are left alone. This happens before the CSV branch, so every output mode sees the same values. The help text has to explain the "@file" form, name the formats, and say that a bad file is an error while other variables take "@…" as text.

Tests should pin down the following. In the host, an image variable shows its image. A null-image variable, a text variable, or an unknown name each leaves the picture null, and the picture callback is never asked. In the tool, the card rendered with ФОТО_1=@file has exactly one embedded image at the photo's full 1600×900 size, and the card without it has none. Alongside the photo, ДОКУМЕНТ=@ПЛ-000123 must still show "@ПЛ-000123" as text. A PNG rendered at 100 dpi should show the photo centred in its 30 × 19 mm place with its 16:9 proportions kept, and should be otherwise unchanged from the card without it.

The part I still need to check is how ReadPictureFile words its errors for a missing file versus an unreadable one. Both should read clearly after the "NAME:" prefix.